Users want to silence desktop announcements of new items for particular channels. Today every channel is announced, and the store has nowhere to remember which channels were switched off. Older stores should keep announcing all channels after upgrading.

The store's feature list creates its tables and triggers with IF NOT EXISTS, and account_group_cleanup is the last entry. Nothing there records a per-channel notification preference. I am adding a channel_quiet table that holds one row per silenced channel, keyed by Channel_id. I am using an opt-out table instead of a flag column on channel. That way an older store picks up an empty table, and every channel stays announced with no change to existing rows. A channel_quiet_cleanup trigger on channel deletion removes the matching row, so stale ids do not outlive their channel. It follows the same pattern as account_group_cleanup.

The expected-schema list in this test file has to list both new objects, with their text minus the IF NOT EXISTS, matching what the store holds. The test should pin down three things. An upgraded old store gains the table and the trigger. The stored SQL matches exactly. Deleting a channel clears its quiet row. The notification code, probably in channel_notify.h, still needs checking to confirm it reads the table.